The busy-wait time limit constant in the vek_driver detail code is spelled in lowercase, like a variable. The project's convention spells compile-time constants in upper case. It should be renamed to match, so readers can tell at a glance that it is a fixed bound and not mutable state.

Today `busy_wait_bound` is an inline constexpr milliseconds value of 100 in `vek_driver::detail`. `busy_wait` adds it to the first `Clock::now()` reading to get its deadline. The only problem is the name: it reads like an ordinary local or member, while other constants probably use upper case. I am renaming it to `BUSY_WAIT_BOUND` and updating the deadline computation. The value, the type and the timeout rule stay the same; that rule, per the comment, only fails when a probe made at or after the deadline still reports busy.

I could keep a deprecated alias under the old name. But the constant sits in a detail namespace, so external callers probably should not depend on it, and a clean rename is simpler. I still need to search the project for other uses of the old name, for example tests that shorten or assert the bound, and update them. Behaviour does not change, so existing busy_wait timeout tests should pass as before. At most I would confirm the constant still equals 100 milliseconds.